The Math channels and the OneWire probes each read and write their NOMBRE, UNIDAD and INTERFAZ keys with their own copy of the same code. If these copies drift apart, a channel's name, unit or interface could be saved or restored differently depending on the section. I want the shared label keys handled in one place, with the INI format and behaviour left unchanged.

Right now MathCore::save writes Name, Unit and NumStr(Interface) under NOMBRE, UNIDAD and INTERFAZ for each channel's alarmFileSection. MathCore::restore reads them back, and it assigns Interface only when ToInt16(ParseNumber(...)) yields a value. OneWireCore does exactly the same for its probes. The duplication is the problem: any fix to one copy, such as how an invalid INTERFAZ is handled, can miss the other. So I'll put the three keys into a saveChannelLabels/restoreChannelLabels pair in a small channellabels header. I'll make it a template over any type with Name, Unit and Interface members, because MathChannel and OneWireProbe are probably unrelated types. A common base struct would also work, but it means changing the model types, which is more than this needs.

The restore helper has to keep the existing guard: a missing or unparsable INTERFAZ leaves the current Interface alone rather than zeroing it. Key order and key names must stay as they are, and Equation, the ID/ADDRESS keys and the alarm keys stay at each call site. Other sections may have the same pattern and still need a look. A round-trip test should cover both sections: labels survive save then restore, and a bad INTERFAZ keeps the previous value.